The Graph1 modal dialogs (customization and print) can only be answered in tests by queuing a timer callback that looks up the active modal widget and clicks accept or reject. That needs a real screen and event loop, is fragile, and leaves the print dialog with no test at all. I want tests to be able to answer these dialogs directly, without showing anything. I also want a test proving the print dialog prints only when it is accepted, so headless test runs can cover both paths reliably.

Right now Graph1::customize builds a CustomizeDialog and calls exec on it. It applies the dialog only when the result is Accepted, and it always emits onCustomizeDlg. Graph1::printDialog does the same with a QPrintDialog wrapped around a high-resolution QPrinter, and it prints only on Accepted. The existing test gets past exec by scheduling a QTimer::singleShot before performAction. The callback fetches QApplication::activeModalWidget, casts it to CustomizeDialog, edits it, and then calls reject or accept. That only works when a modal widget really becomes active, which depends on a display and a running event loop. An ASSERT inside the lambda also can't stop the outer test properly. The print path has no coverage, because driving a native print dialog that way is impractical.

The hook I want is a single place where the control runs its modal dialogs. I'll add a private runDialog(QDialog&) that calls a stored std::function if one is set and otherwise falls back to exec. Both customize and printDialog go through it. setDialogRunner sets the function, and clearing it with an empty runner restores exec, so production behaviour stays the same. The runner takes the QDialog by reference, and that matters: the test can still cast it to the concrete type and change the dialog's state before returning a result. For customization that means filling in fields. For printing it means pointing the dialog's printer at a PDF file. I considered a virtual method and subclassing, but a setter is lighter and needs no test-only subclass of a QWidget. The header needs <functional> and a forward declaration of QDialog.

In the customization test I'll replace both timer blocks with a small helper that installs a runner. The runner casts the dialog, applies edit, and returns Rejected or Accepted. The assertions stay as they are: closed.count, dialogResult, and state before and after. Inside the runner I use EXPECT_NE plus an if guard rather than ASSERT, because the runner returns int. QApplication and QTimer are no longer needed in this file.

The new print test loops over Rejected and Accepted. Each pass points the printer at its own PDF inside a QTemporaryDir, performs the PrintDialog action, and checks that the file exists only for the accepted result. It names the file by the result so the two passes can't collide. This pins down that printDialog hands its own printer to print only on acceptance. It does not check what the printed file contains.